When the monitor set is destroyed, monitor windows that are still open survive it. Their port runtimes keep running and writing to databases that are torn down with the rest of the set's owners. Shutdown should end every open monitor's runtime while those databases still exist. The port registry should also be shared with the code that owns the runtimes, not kept privately inside the set.

Today TMonitorSet owns its TPortRegistry as a mutable member. Its destructor only clears the closed callback on each form still alive in forms_, so those TMonitorForm windows stay open after the set is gone. Any runtime such a form holds keeps working and outlives the databases it writes to, which are probably destroyed in the same teardown. Clearing the callback only stops the form from calling back into a dead set. It does nothing about the runtime.

I'll take the registry by reference from outside and document that it outlives the set, so runtimes can be found by port name beyond the set's scope. In the destructor, for each live form I unregister its Runtime() from the registry when there is one, clear the callback, and delete the form outright. Waiting for deleteLater would be too late. The constructor callers need the new argument, and the registry's owner needs a look to confirm its lifetime really exceeds the set's. A test should destroy the set with a monitor open and check that the runtime is unregistered, the form is gone, and no closed callback fires.